Error messages shown to users sometimes carry text no user should read. A failing step that throws a standard library exception ends up showing its raw what() wording, such as a library-internal range-check message or "stream failed". Meanwhile AppError can be built anywhere with a hand-typed description, so wording drifts away from the standard table. Every error a user sees should come from the table of numbers, descriptions and reasons. Anything unrecognised should read as a plain "Unexpected failure", and it should not be possible to make an error with made-up text.

Today AppError has a public constructor that takes a number and any string, and call sites use it freely: the no-common-folder check in CommonFolderLength, tests throwing "Device I/O error" or "Disk full", and StepRunner::Report itself. Report rethrows inside its catch block and maps the result. An AppError passes through as it is, and bad_alloc becomes kErrOutOfMemory. A system_error goes through ErrorFromCode, which falls back to e.what() when the code's category is neither generic nor system. Any other std::exception becomes kErrInvalidArgument with e.what() as its text. That is how "vector::_M_range_check" or a stream's own message reaches the user.

I'll make the constructor private and befriend only the builder functions: the three StandardError overloads, plus two new ones. One builds the unclosed-quote message, which needs a line number in its text. The other appends a detail to an existing error's description, because a caller wanting "Disk full (a.csv)" only holds the AppError. I'd rather do this than deprecate the constructor or rely on review, because the compiler then enforces it. The class has to be forward-declared so the builders can be declared before it and named as friends. Two reasons go into the table: kNoCommonFolder, and kUnexpected for the fallback. I'll move the rethrow-and-map logic out into a free CurrentError so other catch blocks can reuse it. The separate std::exception branch goes away, so everything else falls into catch(...) as the unexpected reason. ErrorFromCode loses its what parameter.

Call sites that construct AppError directly must switch to builders, so the test descriptions change. For example, the read failure now reads "Path/File access error (Device I/O error)". Tests should cover several things. A static_assert should check that AppError is not constructible from an int and a string. A runtime_error should report "Unexpected failure", and so should a stream failure. bad_alloc should report "Out of memory". An EACCES system_error should still map to permission denied.